When a long résumé (简历) is imported and exceeds the field's 508-character limit, the field is cut at exactly the limit. The cut can fall mid-line, so the approval form's 简历 ends with a fragment such as a stray "1" of "1995.09", and the rest continues in the overflow custom field. A long text field should instead keep only whole lines and leave the next line, complete, for the overflow. Nothing may be lost between the two.

Right now cutToField builds the kept part of a long text from LongText::split and join, up to the field's limit. It only avoids splitting a CR LF pair or a surrogate pair. For a 900-character résumé that means the field ends exactly at FieldMap::LongTextLimit, which is usually partway through a line like "1995.09--1996.07 …". The imported approval form then shows a dangling fragment.

My fix is to do one more thing for long editors after those checks. If the text goes on past the kept part, and the next character is not a line break, I truncate kept after its last '\n'. That way the field ends on a whole line with its CR LF. If kept has no '\n', or the cut already lands on a line break, I leave it alone, so a single long line still fills the field as before. The rest is still taken as text.mid(kept.size()), so field plus overflow remains the whole text. Short fields keep their current behaviour, because I only drop back to a line end for long ones.

The tests that asserted the length equals LongTextLimit have to loosen. They should check that the length is at most the limit but not far below it. They should also check that the field ends with the "第12中学…年级主任\r\n" line and the extra starts with "1995.09--1996.07". The total with '\r' removed must still be 900. Where a test compares a repeated person's résumé, comparing the text itself is tighter than comparing its length. The widget test needs the same relaxation.